Running `plughost page --out` on a folder that already holds the user's own index.html overwrites it without warning. The command should refuse and fail with a clear message, leaving the folder untouched. Re-running into a folder that holds a page plughost made should still replace that page.

Today Page enters the output folder with InFolder, makes the media folder and builds the new page apart, then puts it in place as index.html. Nothing checks what is already there, so a hand-written index.html is lost. The fix has to tell plughost's own pages from anything else. The pages probably already carry a marker, kPageMark, so I look for it in the existing file's text. That is simpler than a separate record of earlier runs, and a copied or moved page is still recognised. The check has to come before MakeFolder, so a refusal leaves no media folder behind in the user's directory.

For edge cases, I only read the file when fs::is_regular_file holds. If there is no file, the page is written as usual. If index.html is a FIFO or a device, it is treated like any other output rather than read, since reading a FIFO could block. On refusal I throw Failure naming the path, built from o.Out joined with index.html, and suggest moving the file or choosing another --out.

The test should check four things. The command exits with 1. The error text names site/index.html. The folder's contents are unchanged. A second run into a plughost-made folder succeeds and writes the new expression into the page.